The seat of the remote opponent in a network game leaves no record of what passed through it. When a game goes wrong, for example a move that never arrives, a take-back request that goes unanswered, or a resignation or draw offer that seems lost, there is no way to see what this seat sent to the other side or was handed by it. I want a "Network Player - Console" that shows, in plain lines, each move received and sent, each take-back request with its half-move count, each resignation and each draw offer. This would make network play much easier to follow and to debug.

CNetworkPlayer sits between the local game and CNetworkGame. SetReadyMove stores the incoming move in m_pending and sets m_moveReady. OpponentMoved converts the local move to SAN through the board's MakeSan and hands it to SendMove. RequestTakeBack, Resign and OfferDraw each forward to the matching Send call. None of this is recorded anywhere, so when something breaks nothing shows which side of the wire lost the message.

I'll give the player a console of its own, created in the constructor through GetAppServices().CreateConsole with the title "Network Player - Console". I'll hold it in a std::unique_ptr<CConsole>, which lets the header forward-declare CConsole. That also needs a destructor declared in the header and defaulted in the source file, where CConsole is a complete type. Without it, the implicit destructor would be generated where the type is incomplete. A small private Log helper adds the newline and skips printing when the console pointer is null. I haven't checked what CreateConsole returns in headless or test builds, so the null check guards against it.

Where each log call goes matters. For the outgoing move I'll log the SAN that is actually sent, not the raw move text, so the console matches the wire. The incoming move is logged from move.m_text. In RequestTakeBack the line goes after the null-game early return and before SendTakeBackRequest, so a failed request logs nothing. Resign and OfferDraw log before their null check, which records the user's intent even if no game is attached. That is acceptable for a debugging aid. A test should check that a received move, a sent SAN move and a take-back request each produce their line in order, and that a player whose console is null still plays normally.